When the graphics card takes the frames over while a film-texture video is playing, the clip jumps back to its start instead of playing on from where it was. Its later frames also stay in textures on the processor, so every frame the frame loop has to copy them to the card. After the switch the clip should continue from its current point, with its new frames made on the card.

In decodeAhead, QLTextureLayer reuses a place in ring_ that no in-flight frame holds. It prefers a texture that already has the covering size. A new texture is made through rgbaTexture on device_ only when the slot is empty or its width or height differs. So once device_ becomes the card, every ring texture of the right size is still reused, and those were made on the processor. Every decoded frame then lives on the processor and has to be copied. The alternative the code suggests is clearing the ring when the device changes. That probably also throws away the playback position, and the clip restarting is the failure we want gone.

So I make "fits" mean right width, right height, and the same deviceKind as device_->kind(). I read the kind once before taking the lock. The same test decides both which slot to prefer and whether to remake it. Slots on the old device are then remade on the card as the ring turns over. Frames already decoded, current_ and ahead_, keep showing meanwhile, so the position holds. The test should play a clip whose frames are distinct grey levels. It should check that the frame shown after the card takes over is not earlier than the one shown before, and that the shown texture's deviceKind is vulkan.